When segments are detected again and the accepted ones are added, every detected segment that is already in the action list gets entered a second time. Adding should skip suggestions that lie on a segment the list keeps. The user should be told how many were skipped, and told clearly when nothing new was left to add.

Today ActionsAfterAccepting takes every action from AcceptedActions(axes) and places it. In Add mode they go at the end. In Replace mode they take the place of the first replaced segment and the other segments of those directions are dropped. Nothing compares a suggestion with the segments already there, so running detection twice and adding doubles the list. The view then reports the full AcceptedActions count as added. I will collect the segment ends that the list keeps, meaning those not being replaced. That means pulling the replaced test out into a lambda that both the filter and the placement loop use. A suggestion is then dropped when it lies on any kept segment, whatever its direction and whether or not it is enabled. I check both directions of containment, so a short existing segment inside a longer suggestion also counts. A tolerance of kSameEdgePixels, one pixel, absorbs small coordinate noise.

I report the number dropped through an optional out-parameter, so existing callers are unaffected. The view subtracts it from the added count and mentions it in the status text and in the "nothing was added" message. A test should pin down several cases. A suggestion near an existing Z segment by mistake is skipped, and it is the same one that holds a short X segment, so one is counted. Replacing X still counts the Z duplicate. Replacing X and Z counts none.